The FAT boot-sector decoding and FAT16/FAT32 validation sit in the general volume layer, even though they are FAT-specific. That layer should hold only code common to all file systems. Move them into the FAT area, and have the FAT structure sweep use the FAT copy without changing its behaviour.

Right now the sweep code that turns boot-sector candidates into rows (AppendBootSectorRow, and SweepFatStructures when it checks for the 0x55 0xAA signature) takes a volume::FatBootSector. It gets one from volume::DecodeFatBootSector. Both live in qr::volume beside generic pieces such as ReadSector, Sector and VolumeParams. I am moving the decoder and the validation into qr::fat. Since this sweep code already sits in that namespace, I can drop the volume:: qualifier on the parameter and on the decode call. I will not add a using-declaration or keep an alias in volume, so nothing is left in the old place by mistake.

The header that declares AppendBootSectorRow also needs its include switched to fat/FatBootSector.h and its signature updated. The validation code moves as well. It now qualifies the generic volume helpers it still uses, and ValidateFat16Volume takes a SectorSource pointer and gives a "no medium" reason when that pointer is null. Every other caller of the old volume-layer names probably needs a look. A test should check that a sector with a boot signature and FAT type text still adds a row, that a sector without them adds nothing, and that a null medium gives "no medium".